The comparison between extracting media facts through the out-of-process helper and reading them in process covers only a few hand-picked fixtures, and only checks a handful of fields. Junk files, odd formats and album art in a real home library are never exercised. The wanted outcome is proof that for every file of a realistic library, at several thumbnail sizes, the helper returns the same status reason and the same complete answer as the in-process read. Any drift between the two paths should show up in the tests.

The existing test in ExtractorAnswer walks the media fixtures and compares through_helper against in_process field by field: stream count, album tag and thumbnail bytes. Any other field, such as the album art picture, could differ without anyone noticing. The fixtures are also clean files, so the error paths of the helper are never compared with FileFacts_ReadPath. I want a second test that builds a realistic home library in a TempDir, junk files included, using a shared helper from the test support code. For every file it should run both paths at box sizes 0, 120 and 160. Rather than list fields one by one, I compare the serialized ExtractBody_Facts output of each result, so the whole answer is covered, including the picture and any field added later.

Edge cases matter here. For junk files both calls probably fail, so I compare the reason of each status instead of requiring success, and the facts of a failed read must match as well. Each iteration gets a SCOPED_TRACE carrying the path and the box, so a failure names the file that caused it. I also assert the library has more than 30 files, so a generator that quietly produces almost nothing cannot pass the test. The pool needs its helper_path pointed at dms-extract under DMS_BIN_DIR, and the library-generator support header has to exist and be built into the test target, which still needs a look.